The language switch leaves some newer controls untranslated. These are the Auto-align button and menu item and the "Find end of turn" button on the main form. Every control should switch between English and Russian, and the tests should check that the newer ones do too.

Today one constant-sized table holds every translated text, and kLanguageRows sets its size. The table has the 78 original rows plus the export dialog's two later checkboxes, CheckBox3 and CheckBox4. Because the size is fixed, every new control means bumping the count and squeezing rows into the middle of the original list. The main form's newer controls, Button12, Autoalign1 and BitBtn3, have no rows at all. I'll move the two checkboxes and these three into a separate span of added rows and return kLanguageRows to 78. ApplyLanguage then runs over the table followed by the added rows. Growing the old array again would blur which texts are original and would keep the count fragile.

This unit test has to merge both spans before its duplicate check. Otherwise a window/control/column key repeated across the two lists would slip through unnoticed. The size assertion still compares LanguageTable() alone against kLanguageRows. The Qt test should build the same combined list so that every row, added ones included, finds its control and shows the expected text in both languages.